Every feed cell builds its labels through its own feed-only helper, and the home cells use a separate set of similar helpers. The duplicated view-building code should be brought into one place that all cells use, so that label, picture and line creation behaves the same everywhere.

In this file, addLabel wraps FeedViews::label with an empty frame, the grey colour, alignment 0 and an object name. The same wrapper appears in several sibling feed cells, and the home cells have their own label, pictureView, line and picture helpers. Having two parallel sets of helpers means they can drift apart. I'm moving the file onto the app-wide Views helpers and switching the include from FeedViews.h to app/Views.h. One behaviour has to be kept: feed labels are presumably meant to let touches pass through to the cell. Because of that I'm passing Views::TapThrough explicitly rather than relying on a default. I still need to check that the shared helper's default doesn't already do this.

The other feed files get the same edit, and one of them probably still needs FeedViews.h for something else. The home cells also move over, and the alignment argument now comes before the name. A test should check that these labels carry the right text, colour, font and object name, and that a tap on one of them still reaches the cell.